The module editor lets the user store values that the central unit cannot take as typed. A serial number the unit's tables cannot carry gets through and arrives cut. Location, group, identifier and usage texts with characters outside code page 1252, whether pasted or stored earlier, reach the unit as "?". Storing a module also reorders its I/O rows from how the user saw them. A store that the manager refuses because links still use rows gives no clear message. Each of these should be caught with a plain explanation, and the editor should stay consistent afterwards.

Today CheckNumberCells checks the bus and related number columns only when the row is modified. It never looks at the serial cell, so any text typed in COL_SNR goes on to RowToCard and the manager. SaveCard calls RowToCard and then CheckUnique. On a clash it shows a generic "Melder bereits vorhanden." and stores nothing. After the store it takes the card back from the manager and calls CardToRow, so the I/O rows come back in whatever order the manager reads them. The only exception handled is CDaoException. After it, an inline try block closes and retakes the stored card.

The grid notify code now refuses bad text at the moment of typing, through RefuseTypedText. That does not cover everything. A serial can still sit in the row when the user leaves it without an end-edit, and texts can come in by paste or already be in the database. I need a second check at the row and store boundary. In CheckNumberCells I read the serial cell. If it is non-empty and NMldr::IsValidSnr rejects it, I show NMldr::SnrRuleText with the app name as caption and put m_card.m_strSnr back into the cell. An empty serial is allowed, because the stored record id fills it. In SaveCard, after RowToCard, a new TextsRefusal walks the location, the group, and every I/O row's identifier and usage text. It returns the first non-empty NLib::Cp1252Refusal result. If there is one, SaveCard shows it with "Speichern nicht möglich." and stores nothing. Checking the card rather than the grid cells means every row is covered, including ones the user never touched.

For the duplicate case I want the message to name what is actually taken, so I ask the manager for SnrTakenText(m_card) in place of the fixed string. The manager can now refuse a store by throwing NLib::CExcp, for example when the store would drop rows that links use. That needs its own catch, which shows e.GetText() as a warning and retakes the stored card just as the DAO path does. That retake logic now lives in two places, so I move it into RetakeStored.

To keep the order, I copy m_card.m_arrIo before the store as the rows the user saw. After the reload, KeepIoOrder rebuilds the array in that order. It matches a stored row by m_nId. A row that had no id yet is matched by m_cTyp and m_nNr, since the store has only just given it an id. Each match is taken out of the reloaded list, so two shown rows cannot claim the same one. Any reloaded rows that were not shown, such as rows FitIoToType adds for a new module with no rows, go at the end. Shown rows that vanished are skipped. I call it just before CardToRow, after FitIoToType, so the appended rows stay last.

The header needs declarations for the three helpers and the vector include. This file needs framework/excp.h for CExcp.

A test should drive the running editor. Typing "20000000" or "A1234" as the serial must leave "0000001" in the cell, while "12345" is accepted. Typing identifiers with Ω or Σ must leave the old "K1.E1". The identifier table the simulated unit receives must then hold exactly the accepted text and serial, with no "?" and no cut number.